Grid columns sized from the layouts' twips come out too narrow with the font we use now. Headers like "Termin Spłaty" get cut, and so do dates, states and big amounts. Users cannot read what they need. Column widths should follow the font in use, and a column should never be narrower than its header. While the grid is short, a column should also fit its usual contents, within a sensible limit. A long text such as a file path should be cut on the left so its end stays visible, and its cell should still hold the whole text. ColWidth should still report the twips that were set. Separately, a tab inside one cell's text must never push the following cells one column to the right.

Right now setColWidth turns twips into pixels through the screen DPI, as (twipy * dpi + 720) / 1440. ColWidth then works backwards from columnWidth with 1440 / logicalDpiX(). The text elide mode is ElideNone. The layouts were drawn for a narrower font, so a DPI conversion keeps the old pixel width while the glyphs have grown. That is why headers and cell contents get clipped. Reading the width back from pixels is also lossy: once I widen a column for its contents, ColWidth would no longer return what the caller set.

My plan is to scale twips by the font's average character width, with about 90 twips to a character, rounded by adding half of that. I'll keep the twips in a per-column vector so ColWidth returns exactly what was set and stays independent of any later widening. setCols has to resize that vector, and new columns start from the header's default section size converted back to twips. Both ColWidth and setColWidth guard against out-of-range column indexes. A width of 0 or less still hides the column and leaves the stored twips alone.

After applying the twips, I'll widen the column to fit its header text, measured with the header's own font metrics plus a little padding. Cells also widen their column, but only while the grid has at most a fixed number of rows. Measuring every row of a long register would cost more than reading the file. A cell widens its column only up to the width of SzerokoscTresci characters. Anything longer is elided on the left, which is why the mode changes to ElideLeft: a path then shows its file name. The full text goes into a tooltip, which probably needs a viewportEvent override. Hidden columns and empty text are skipped. The widening helper needs to be called wherever cell text gets written, and I still need to check every write path.

For tabs, the existing AddItem(QString) splits on tabs, so a tab inside one field shifts every later cell. I'll add an overload that takes the cells as a list and shows an embedded tab as a blank. Callers that build rows from fields should move to it. I still need to go through those callers.

In the tests, the existing twips test should expect the pixel width from averageCharWidth while ColWidth still returns 1500. A new test sets a narrow width and checks that the header "Termin Spłaty" fits and that a date, a state and a large amount each fit their column, with ColWidth unchanged at 100. Another test checks that a long path is narrower than its full advance but at least as wide as the limit, that the elide mode is left, and that the cell text is kept whole. A third checks that a tab inside a cell becomes a space and the next column keeps its value.